Encrypting or decrypting a file or folder whose output name is already taken never replaces that file, and the user gets no say in it. When encrypting a.txt while a.txt.cry exists, or decrypting into a name already in use, the user should be asked before the work starts whether to replace the existing file, keep both under a free name beside it, or skip. For a folder run there should be one question per output in the way, with an "Apply to all" option when there are several. Without this, redoing a run over earlier outputs is awkward.

Right now OnEncryptFile and OnDecryptFile pick a path, copy the password set and hand EncryptFileCommand or DecryptFileCommand to RunFileTask with only the path and the set. Nothing asks about an existing output. OnEncryptFolder asks the yes/no confirmation and then calls RunFolderTask with the plan as it came back. OnDecryptFolder plans and runs with no questions. The commands have no input that could say "replace this" or "keep both", so the document has no way to pass on an answer.

The commands now take an ExistingFile choice, and folder plans carry an InTheWay list with one entry per taken output, holding the file, its output, the name it would be kept under and a Choice that defaults to Refuse. The document needs to fill those in. Asking has to happen here on the UI side, before RunFileTask, because the work runs as a background task and a message box cannot come from there. The answer is captured in the task lambda by value, next to path and set.

For a single file I write a small helper, AskIfTaken. If IsNameTaken says the output exists, it calls AskAboutExistingFile with the output and the name it would be kept as. Otherwise it returns Refuse. Refuse is the right default for a free name: if a file shows up at that name while the task runs, it still is not replaced. For encryption the output is EncryptedPathOf(path) and the kept name is FreeNameBeside(path, CryExtension), so the number goes before ".cry". For decryption DecryptedPathOf can give an empty name. Probably that means there is no output the run would write, so I skip the question and pass Refuse. Otherwise the kept name is FreeNameBeside(output).

For folders I add AskAboutOutputsInTheWay. It walks plan.InTheWay and asks once per entry, offering "Apply to all" only when there is more than one. Once that box is checked, the remaining entries get the same answer without another box. The planning side sorts the list by file name, so the questions come in an order the user can follow. To write the choices back, the plan must be mutable. OnEncryptFolder copies plan.Value instead of binding a const reference, and OnDecryptFolder drops the const on its result. In encryption the questions come after the existing yes/no confirmation, so someone who declines is never asked about individual files. Decryption has no confirmation, so the questions come right after a successful plan.

I could ask a single question for the whole folder, but a list of files in the way can mix cases the user wants treated differently. One question per file plus "Apply to all" covers both the careful user and the one who wants to get it over with. On the command line, which has no dialogs, the choice comes from an option instead, and Refuse there reports the outputs in the way as an error. That path needs a look to make sure it agrees with this one.

Tests should pin the folder run to the choices. For each direction, with three outputs in the way answered Replace, KeepBoth and Skip and a fourth output free, InTheWay should list the files in name order with the expected kept names and Refuse as the default. After the run, one file is replaced, one is kept beside, one is skipped, and the status line reports those counts. An output that is itself another listed input, such as a.cry next to a.cry.cry, should not appear in InTheWay at all.